Agenda alarms are described with magic numbers. A due entry is turned into a bare requester level such as 10, 12 or 22, and its message carries a leading "1\r\n" that asks for centred text. Nothing in that form says what the alarm will look like, which button it shows, or whether it sounds. Tests have to copy those codes to check anything.

I want an alarm to state its own appearance: its colour (note, caution or warning), whether it sounds, that it only needs acknowledging, and that its text is centred. The priority-to-look mapping must stay as it is, and tests should be able to read it.

Today `AlarmLevel` maps a stored priority to an integer requester level with a switch. Priorities 1 and 2 give 22, 3 gives 12, 4 gives 21, 5 gives 11, 6 gives 20 and 7 gives 10. Anything else gives nothing. `DueAlarms` pairs each due entry's text with that level in an `AgendaAlarm`. Separately, `AlarmMessage` prefixes "1\r\nMessage from Korvalith:\r\n". The dialog tests show what those numbers encode: 22 is a green requester with no sound, 12 is green with "alarmg", 10 is red with "alarmr", and levels 0 and 1 give two buttons. The meaning is spread across digits and a text prefix, so anyone reading the agenda code has to know the requester's private numbering.

The requester side is moving to a described notice, with severity, buttons, alarm and alignment, answered through `Ask`. So the agenda should produce that notice directly. I'll replace `AlarmLevel` and `AlarmMessage` with one `AlarmNotice(text, priority)` that returns an optional notice. It holds the signed text without the "1\r\n" prefix, a severity and an alarm choice. I'll use a seven-entry table indexed by priority minus one instead of keeping the switch. The table reads top to bottom from quietest to most urgent, which is the point of the change. Keeping the switch and translating levels to notices afterwards would leave the magic numbers in place.

Bounds need care. Any priority below 1 or above the table size returns nothing, so -1, 0 and 8 stay quiet exactly as before. The mapping must match the old levels. Priorities 1 and 2 map to a silent note, 3 to a sounding note, 4 to a silent caution, 5 to a sounding caution, 6 to a silent warning and 7 to a sounding warning. Buttons and alignment aren't set by `AlarmNotice`, so they rely on the notice defaults. The test should confirm that those defaults are a single acknowledge button and centred text, because the old "1\r\n" prefix is no longer there to carry it.

`DueAlarms` then returns a vector of notices and moves each one in. Its caller, probably in the organizer panel, passes the notice on instead of building a string and a level. That still needs a look.

In this test file, the due-alarm cases compare whole notices. I'll keep the three expected ones as named constants for the stored entries. "passed" at priority 3 is a note with the default alarm. "fire drill" at 7 is a warning with the default alarm. "meeting" at 1 is a silent note. Comparing with `EXPECT_EQ` needs equality on the notice and a printer so failures are readable, so I'll include the notice printer support header. The priority test should check each priority's severity and alarm pair and assert the acknowledge button. The message test should check the signed text and centre alignment rather than a prefixed string.

`ReadIni` now returns an optional string instead of filling `shell.IniValue`. The `Stored` helper here and the one in the organizer panel test both read the count with `value_or("0")` and take each record from the optional. The panel tests also stop reading `shell.RequesterText` and check the last notice's text without the prefix. The dialog test moves from level numbers to named looks with explicit severity, buttons and alarm.